The C++ sources in the shell, both the code and the tests, are formatted inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, some lines run well past the column width the rest of the code keeps to, and one-line function bodies are mixed with multi-line ones. Every edit then drags in unrelated whitespace noise, which makes reviews harder. The files should be brought to one consistent, tool-enforced formatting style with no change in behaviour, so that later changes only show real edits.

The single-instance test file is a good sample of the drift. Its includes are split into three blocks: the file's own header, then <chrono>, <cstdlib> and <thread>, then <arpa/inet.h>, <gtest/gtest.h> and <sys/socket.h>. The split follows no rule I can name. The `protected:` label in the `InstanceProtocol` fixture sits flush with the class keyword. Several lines are far longer than the others: the port-case table, the `InstanceRequest` case carrying the `tarnwick://channels/1/2` link, the `exchange` signature with its default `pause`, the `EXPECT_EQ` with the ternary over the reply, and the reply-check table in `ClientChecksTheReply`. Other files have the same problems, and the window source also has short functions written on one line, such as `to_int`, `set_title`, `is_visible` and `scale_factor`.

The cause is plain. Nothing enforces a style, so each file keeps whatever its author typed. The fix is to run the project's formatter configuration over the sources and accept its output as it comes, rather than reformatting by hand. Hand edits would drift again, and a formatter can check the result mechanically. I also keep this a formatting-only pass. Mixing in logic changes would defeat the point of a clean baseline.

The settings the output implies are these. The file's own header stays first, on its own. In this file the system headers then merge into one block sorted alphabetically, so <arpa/inet.h> comes before <chrono> and <thread> moves after <sys/socket.h>. In the other files, project headers in quotes come before the angle-bracket ones. Access specifiers get a small indent inside the class body. Lines over the column limit wrap, with arguments continuing under the open parenthesis, as in `exchange` and in `EXPECT_EQ` with its trailing `<<` message. Brace-initialiser tables reflow into aligned columns. Short function bodies outside a class go onto their own lines. Trailing comments in adjacent lines align, as the two icon checks in the main-window test show.

There are edge cases to watch. Some string literals cannot be split, so a line like the xdotool command may stay long after wrapping, and that is acceptable. Reordering includes can in principle change behaviour if a header relies on another being included first. Here <arpa/inet.h> moves ahead of <chrono>, so I need to confirm it still compiles, probably fine because those headers stand on their own. The regrouped test tables must keep every entry and every expected value exactly as it was. Values such as 38917, "0080" mapping to 80, and the oversized number string must come through untouched, with only columns and line breaks changed.

What else changes is every C++ file the formatter touches, including the harness-driven startup test and the window implementation. Probably a formatter configuration belongs at the project root too, if it is not already there. I should look at whether the build or CI has a check-format step to hook this into, so the style stays enforced.

No new test is needed, because behaviour must be identical. What I rely on is that the existing suites build and pass unchanged: the port parsing cases, the request parsing cases, the listener protocol fixture and the client reply checks. A second formatter run over the tree should produce no further edits, which shows the output is stable.